Code outside the player reaches straight into its members. The main program, the main window's panel, the video window and the remote control all do this. They write `state.exitRequested`, call into `settingsBridge`, `popups` and `editorBridge`, and read `presenter`, `settings` and `mouse` directly. Anything can therefore change the player's state behind the tick's back. A choice from a dialog or a close from the desktop also waits for the next timed tick before anything happens.

The outside should talk to the player only through its single command entry point and a read-only view. Such commands should be acted on promptly, not a whole interval later.

Today the main program wires every outside source straight into the player's internals. The settings dialog's close calls `player.settingsBridge.Closed`. The pop-up choice calls `player.popups.Chosen`. The file chooser calls `player.editorBridge.FileChosen`. The video window's close handler sets `player.state.exitRequested` by hand. The strip painter, the lyrics source and the font lookup read `player.presenter` and `player.settings`. The panel widget and the main window's close do the same. Nothing routes these through `Command`, so the player cannot tell a command arriving from outside apart from its own bookkeeping. Nothing nudges the clock either, so the effect lands only on the next periodic tick.

My plan is to make everything go through `Command`, with command types for closing settings, choosing a menu item and choosing a file. Closes become `PlayerCommand::Quit`. Reads go through `View()`, and the two mouse records go through `PanelInputRecord` and `VideoInputRecord`. I could have made the existing members private and added a getter for each one. A single read-only view keeps the read surface in one place, and one command entry point keeps the write surface in one place. That is cleaner.

For promptness the player needs a way to ask for a tick, which is a `wake` port. The clock exists only after the player is constructed, though, so I can't hand `clock.Prompt` in directly. Instead I pass a lambda that calls through a `promptTick` function object. It starts as a no-op and is pointed at the clock just before `clock.Start()`. A command before the clock exists is harmless, because the first tick comes as soon as the loop runs anyway. After `app.exec()` returns, the clock is destroyed before the player, so I reset `promptTick` to a no-op alongside clearing `onOpenNews`. Any command during the player's teardown then finds no clock to prompt.

The other files must follow in the same pass: the panel widget, the main window, the remote control and `Player`'s header. The header needs the view, the widened `Command` signature and the port. Tests should pin down a few behaviours. A command from outside calls `wake` once. A command with no `wake` still takes effect on the next tick. A Quit from the close handler runs the exit sequence just as the old flag did. The dialog results reach the same handlers as before.